A delivery report read from the SIM in PDU mode can mark the wrong row in Sent Items. Part references are matched too loosely, so a report for reference 1 can mark a row whose reference is 12. Recipient numbers are also compared too loosely: two numbers that differ only around the ninth digit from the end both count as the recipient. A report that writes the number in national form must still find the right row. Each report should mark exactly the one sent message it belongs to, and leave every other row unmarked.

The test class already checks that delivery reports mark the sent row, but only with one row in Message_OutBox, so it cannot catch a report that marks the wrong row or marks several. I suspect two loose comparisons in the matching code, which I still need to read. The first is the reference: PartReferences is a text column, and a substring-style match would let "1" hit "12". The second is the recipient: a comparison of only a short tail of digits would treat +919888812121 and +919788812121 as the same number. Both fail only when two rows sit side by side, which is normal on a busy sending line.

The fix belongs in the code that handles status reports. References should be compared as whole items in the stored list. Numbers should be compared on enough trailing digits to tell real subscribers apart, while a national form such as 09888812121 must still equal +919888812121. Dropping all leniency and requiring the exact string would break that national case, so I can't just tighten to exact equality. The comparison needs to strip prefixes and then compare enough digits to cover the subscriber number. I'll choose the exact digit count when I write the fix.

For the test I'll use a data-driven slot, aDeliveryReportMarksOnlyItsOwnRow, run under PduRig with PDU mode on. Each case inserts two Message_OutBox rows, the older first. Both have DeliveryStatus 'SENT', PartsSent 1, and a single PartReferences value. Then one status report, built with Pdu::encodeStatusReport, is stored on the SIM as REC UNREAD, and rig.receive() runs. The assertion reads coalesce(ReportStatus, '') ordered by Outbox_Id and expects "Delivered" on exactly one row and an empty string on the other.

The edge cases I want pinned down are these. References 1 and 12 are tried in both orders, so a fix that only works because of row order, such as taking the first or newest match, fails one of the two cases. Two numbers with the same reference that differ at the ninth digit from the end must not both be marked. A report that gives the number nationally must mark the matching international row and not its near neighbour. In that case I place the right row second, so order alone can't give the right answer.

I'm not checking here whether the report is removed from the SIM afterwards. That belongs to other tests, and mixing it in would blur what this test guards. Both times written on the rows come from rig.clock.now(), and the report's service-centre and discharge times use the same clock. That keeps timing-window logic from deciding the outcome, so only the reference and number matching are tested.